The quit question blocks the main window until it is answered. When the game clock ends a round while a box is still open, the end message can land behind a question or notice about a round that is already over. The quit question also defaults to Yes even during a running game, so pressing Enter throws an unscored game away. The quit question should not block, the game end should close leftover boxes with their harmless answer first, and tests must be able to drive all of this.

Today the fake dialogs in the test support answer ask() at once, from the answers queue. Notices already wait in openNotices until closeNotice() runs them, and that is how tests step through non-blocking boxes. The Dialogs interface now gains askLater, closeOpen and setScale, so the fake has to implement all three or it will not compile. The fake's askLater should record the question in shown, the way ask() does. Because it has no icon parameter, I record Icon::None. Then it parks the callback in openQuestions, and answerQuestion(yes) runs the oldest one, mirroring closeNotice. I reuse takeOldest with an empty function as the fallback, and I compute "was one open" before taking it.

closeOpen follows the interface contract. Notices close without running their closed callback, so I just clear them. Questions do run their callback, with false, so I drain them through answerQuestion. It matters that the callback runs with false: a No must not quit the program or start a new round. closedByProgram sums the open notices and questions before clearing, so tests can assert how many boxes the game end closed. setScale only stores the factor. Tests should pin down that a second close request does not ask a second time, and that No writes nothing while Yes writes files and emits closed. The quit question should default to No only while a game is running.